Today the game can only be played by dragging tiles with the mouse. Someone without precise dragging, or using a keyboard or a screen reader, cannot play it. The board should accept a click or tap to pick a tile up and a click on a cell to put it down. It should also respond to keys while it has focus, and cells should have descriptive spoken names.

The drawn surface, DrawnLayer, currently only overrides paintEvent and mouseMoveEvent. It reports bare pointer moves through OnBareMouseMove. Presses, keys and focus changes never reach the form, so a pick-up-and-place mode has no way to hear them. I'll follow the same pattern of optional std::function callbacks. OnPress fires on any press the surface receives, after the base handler runs. OnKey receives the key event and returns whether it used it; if not, the key falls through to QWidget so the usual handling still works. OnFocusLost lets the form put a picked tile back when the focus moves away.

The subtle case is focusOutEvent. Focus also drops briefly when another window comes to the front or a popup opens. I'll ignore ActiveWindowFocusReason and PopupFocusReason so that only real moves, such as to the command bar, count. The form wires these callbacks to the pickup logic, running them guarded. A test should play a whole game with clicks alone: pick up, place, then put back by clicking the bare window.